The fast typed accessors on a dataset field (AsInteger, AsCurrency, AsDateTime) read four or eight bytes at the field's offset in the current record before they check what type the field is. When a narrower field sits at the end of the record, such as a one-byte logical, asking for it as an integer, currency or date-time reads past the end of the record. The result is still correct, but the read goes beyond the record, which matters for a bulk import that reads every field of every record. Each field should be read only as wide as it actually is.

Today the accessors each have a fast path for their commonest type, with everything else handed to the AdtFieldAs... functions. In AsInteger the fast path loads a uint32 with GetU32 at record plus FDef->Offset and only then tests whether FieldType is aftInteger and the value is not the NULL marker 0x80000000. AsCurrency does the same with a uint64 load and aftMoney. AsDateTime loads the day with GetU32 and checks it against kFirstJulianDay and kLastJulianDay before it looks at the type. For the time-stamp types it then loads four more bytes. If the type does not match, the loaded value is thrown away and the slow path answers, so the result is right. The load has still happened, though.

That load is the problem. A field's width can be smaller than the load. If a logical field is the last field in the record, four or eight bytes from its offset run past the record buffer. AsBoolean and AsString are not affected in the same way. AsBoolean only reads one byte, and only once it knows the field is aftLogical. I am only tidying its branch onto one line.

The fix is to test the type first and load the bytes only inside the matching branch. In AsInteger and AsCurrency the GetU32 or GetU64 moves under the aftInteger or aftMoney test. The NULL-marker check stays inside that branch, and anything else falls through to AdtFieldAsInteger or AdtFieldAsCurrency as before. In AsDateTime I read FieldType once into a local. I enter the block only for aftDate, aftTimeStamp or aftModTime, then do the day range check, and read the millisecond word only for the two eight-byte types. The cost is a branch the code already had, just moved earlier.

I could instead pad every record buffer by a few bytes so that an over-wide load stays in bounds. That would leave the accessors depending on a buffer-allocation detail elsewhere, and it would still read meaningless bytes. Checking the type first keeps each accessor honest on its own. It also matches the header comment, which I am updating to say that a field is only read as wide as it is.

Edge cases are unchanged in meaning. A NULL integer or money value still takes the slow path. So does a day of 0 or outside the Julian range, and so does a time outside 0 to kMsPerDay. Every non-matching type still goes the long way, with the same record and GetRecNo.

For the test, the existing AgreeWithTheConversionsOfTheValue case builds a table with one field of each type. I am adding a one-byte adtLogical field as the very last column, so that every accessor called on it would run off the record if it still loaded early. The test should check that each accessor on that last field agrees with the conversion functions. Running it under an address sanitizer, if the build has one, would catch any over-read directly.